When a fit goes numerically wrong, for example through a near-singular system or a degenerate dataset, the chart is still drawn from NaN or infinite parameters, uncertainties or chi-square, and negative uncertainties can appear too. Users see nonsense curves with no explanation. A failed fit should instead be reported and logged as a fit failure with a clear reason, and nothing should be plotted.

Right now `fitplot` checks that a dataset exists, builds the weights, calls `fit(gauss)` and then goes straight to `makeseries`. Nothing checks the result, so a non-finite `par` or `err`, a negative uncertainty or a non-finite `chisq()` goes into the charts unnoticed. I plan to add a check between the fit and plotting. It walks the parameters up to `order`, capped at 10, which is probably the size of the `par`/`err` arrays and needs confirming. It stops at the first problem, logs the reason through `logmessage`, and throws `engine_error` with `kFailedFit`, the same code `fitplot` already uses when there is no dataset, so callers need no new handling. Chi-square is checked only after the parameters pass. I write the check as a free function taking a const `bfit` because it only reads results. It probably needs a declaration in the header, and the file must include cmath for `std::isfinite`.

Also, `iterationerrors` currently builds J⁻¹ by calling `gauss` once for each unit vector. I want to replace that with `elimination(J).inverse()`, which factors J once, assuming that helper exists with that interface. Tests should fit a degenerate dataset, such as identical x values, and expect `kFailedFit` with the matching message. They should also confirm that a well-posed fit still plots and gives the same errors as before.